When a print job is interrupted, deleting its pages can take a long time: the private temporary folder may hold thousands of page files, and removing them one by one delays the process stopping. The whole folder should be let go of at once and removed in the background by a process that nothing has to wait for or reap. That removal must not follow links out of the folder, must leave alone a folder that no longer looks private to us, and the next request for a temporary folder must get a fresh one.

Today the process-wide private temporary directory comes from ProcessTempDir, and the existing test RemovedWithItsFiles shows it being removed together with its files, after which ProcessTempDir hands out a different directory that still passes CheckPrivateDir. That removal happens in our own process. For an interrupted job, where the page store is told to delete pages after SIGINT or SIGTERM, walking thousands of files in the foreground is exactly the delay we don't want. So I want a detached removal, RemoveProcessTempDirDetached: forget the directory in-process right away and let another process delete it.

A plain forked child would leave us holding a zombie, or would force someone to call waitpid at an awkward moment. I'd rather the remover be nobody's child, probably by forking twice so the grandchild is reparented and the intermediate child is reaped straight away. The test pins this down: right after the call, waitpid(-1, &status, WNOHANG) must return -1 with errno ECHILD. That is why the test file needs cerrno.

The remover works unattended on a path, so it has to be careful. It must not follow symlinks. The test puts in a link to a folder and a link to a file, both outside the temporary directory, and then checks that the outside file still exists and still reads "keep". It must handle nested folders, here runtime/deeper/socket, and a large directory: 3000 page files, enough that the directory has to be read in many passes while entries are being deleted. Before removing anything it should check again that the directory is still private to us. If it isn't, for example after a chmod to 0755, it must leave the directory untouched. Even then, the in-process side still drops it, so ProcessTempDir must return a new directory. The second test checks exactly that and cleans up afterwards.

Because the removal is asynchronous, the test can't check the result straight after the call. I'll add a GoneSoon helper that polls with lstat every 10 ms, up to 3000 times. Using lstat means a dangling name still counts as present. The negative test can only sleep briefly and then check that the page file survived, which is weaker but still catches a remover that ignores the privacy check. The page store's interrupted deletion also needs to switch to this path: its pages should vanish immediately, HTML pages included, with the folder gone shortly after.